Some file-local constants still use a "k" prefix, for example the zero-width space in the note title code and the bidi control characters in the direction-isolation code. The rest of the project does not name constants this way. They should be renamed to the plain camelCase style so naming is consistent and the code reads uniformly. Behaviour must not change.

In this file the zero-width space U+200B lives in an anonymous-namespace constexpr QChar named kZeroWidthSpace. isBlank uses it to treat an empty table cell's placeholder as blank. NoteTitle::firstLine uses it to strip leading and trailing zero-width spaces from a candidate title line. The prefix is the only thing out of step, so I rename it to zeroWidthSpace and update those three uses. Nothing about the value or the comparisons changes. I keep it a named constant rather than writing a bare 0x200B at each use. The name documents what the character means, and the direction-control code keeps its named constants too.

In the same sweep the bidi file's kFirstStrongIsolate, kPopIsolate and kPopEmbedding become firstStrongIsolate, popIsolate and popEmbedding. The other "k"-prefixed names in the project probably still need a search. Because this is a pure rename, the existing tests should still pass unchanged: titles skip zero-width-only lines and trim surrounding zero-width spaces. A successful build confirms no stale reference is left.